When a runner's finish is followed within a fraction of a second by another crossing at the start, the software treats it as that runner starting again and times a second run for her. Nobody can cover the course back to the start that fast: on the 30 m course here, 0.7 s after a finish is far too soon. Such a start, and the passages that follow it, should belong to nobody. A real repeat, begun once the runner could plausibly have walked or run back, must still count as hers.

At present any new start passage after a runner's finish becomes her repeat run. In the case in TestWhoGetsTheRun, Ann finishes at 4300 and the start gate fires again at 5000. She is credited with a second "3300:1100/2200" run, and that holds whether or not Bob's tag is read at the start at 5600. The rows expect lTwice, but that expectation records what the code does, not what is physically possible. The cause is that attribution never asks whether the previous runner could have got back to the start at all.

I want a lower bound on the return time, taken from the distance between finish and start at a sprinter's pace. The other tests' comments put this at 2.3 s for 30 m and 1.54 s for 20 m. A start that comes sooner belongs to nobody, and so does every passage chained after it. Otherwise the orphaned split and finish would still land on someone. A fixed timeout would be simpler, but it would be wrong across course lengths, so the bound should probably scale with the course. The existing rows change to lOnce, keeping the tag and no-tag pair as each other's control. I'm adding a pair where Ann's repeat starts 2.7 s after her finish. There both runs stay hers, and Bob's read at 7600 comes too late to take the run from her.

Other suites depend on this too. TestCoachCommands::saveKeepsMeasuring, TestProvisionalViews and TestRunnerChoice replay sprints back-to-back, and they need data rows with one gap too short and one long enough. They should show that no run is in progress, that the row cells stay empty, and that SAVE or exit have nothing new to write. The tests must pin both sides of the bound and show that an unassignable start does not pull the passages after it onto anyone.